The code that reads a monitor's device id (MONITOR\<model>\{class}\<nnnn>) carries its own backslash-splitting loop and empty-part check. It should use the project's shared path splitting, so ids and registry paths are cut the same way and one copy of that logic is maintained.

Today CutMonitorId walks the id character by character, starts a new part at each backslash, and then rejects the id if any part is empty. The result must have exactly four parts, the first being MONITOR in any case. That hand-written splitter duplicates what the registry image code already does for key paths. I'd rather call the shared SplitPath and keep only the checks specific to monitor ids: the part count and the MONITOR prefix.

The risk is the empty-part rule. If I drop the explicit loop over parts, something else must still reject an id like MONITOR\\x\y. I still need to look at how SplitPath treats doubled, leading or trailing backslashes. If it keeps empty segments, such an id would still have four parts and be accepted where it used to be rejected, and then I'd need to keep a check. A test should pin down that a well-formed id yields the right model and driver key. It should also cover ids with empty segments and ids with three or five parts.